Large buffers handed back to callers get their huge-page hint only when they are allocated in the byte-copy code. Other large allocations, such as the zero-filled block behind SampleBuffer, go straight to calloc and get no such hint. They pay a page fault per page when first touched. All big result buffers should be allocated the same way and fault in cheaply, while still being released with free().

Today allocateResult returns nullptr for zero bytes and otherwise takes memory from calloc or malloc. Under MADV_HUGEPAGE, for blocks of at least four 2 MiB huge pages, it advises huge pages over the 2 MiB-aligned part inside the block. The result stays an ordinary malloc block that free() releases. The logic is private to this file, while SampleBuffer::allocate calls calloc directly for what can be a large zero-filled volume. So only one of the two paths gains from huge pages.

I'd rather not copy the madvise block into a second place. I'll move it into a shared helper, vexa::allocateLarge(bytes, zeroFilled), in its own header, and have allocateResult simply forward to it. The file then no longer needs sys/mman.h. SampleBuffer::allocate switches to allocateLarge(bytes, true). The helper must keep three things: nullptr for zero bytes, its output remains a block free() can release (both callers count on that), and the alignment rounding so madvise never covers bytes outside the block. Tests should check that zero-filled results really are zero and that results of both sizes, under and over the threshold, are correct and freeable.